A new-bid announcement should follow the sound and notification-window settings as they stand when the news reaches the user. Today the engine reads those settings itself and passes two booleans along with the signal. The engine should only say that a row got a bid early enough to matter, and the alerts side should decide what the user gets.

At the moment `PageApplier::announceNewBid` computes `early` from the minute boundaries against `kAnnounceMinutesLeft`. It ANDs that with `PlayBidIncrementNotifySound` and `chkShowBidNotification` and emits `newBidAnnounced(row, playSound, showWindow)`. It returns false when neither is wanted. `BidNotifier::announce` then just obeys the two flags. That spreads the alert policy over the engine and ties the engine to alert settings.

I'll narrow the signal to the row, fired whenever enough time is left. I'll move the settings lookup into a small alerts-side helper that `BidNotifier::announce` reads from `m_settings`, sound first, then window. The notifier and the test fixture's handler use the same helper, so they can't disagree.

One behaviour change comes with this. `announceNewBid` now emits and returns true even when both settings are off, and the notifier then does nothing. Callers that read the return value probably need a look.

Tests that passed the booleans now have to set `PlayBidIncrementNotifySound` and the window setting directly. They should pin down that the settings alone choose sound and window, and that a late bid emits nothing.